Some source files do not match the project's automatic formatter output. Running the formatter reflows them, which adds noise to unrelated changes and can fail a format check. The files should match the formatter exactly, and program behaviour must not change.

In WaitForReply, the second WaitUntil call wraps its lambda over three lines. The formatter instead keeps the `[expected]` lambda on a single line after breaking at the opening parenthesis. In OnPortLost, the comment after `Wake()` has a single space, while the comment on the `Link.TransferAborted = 1;` line just above it sits further right. The formatter aligns trailing comments on consecutive lines, so it wants them lined up. The other source file shows the reverse case: an over-long `reported` expression that gets broken. That suggests the whole tree is being brought into line with one set of rules, not just this file.

I take the formatter's exact output rather than hand-picking a layout I like better. Otherwise the next format run would undo my edits. Nothing semantic moves. The lambda still captures `expected` by value and tests the same three conditions. `Wake()` still runs right after TransferAborted is set, before the queued singleShot. The check is simply that running the formatter again leaves every file untouched, and the existing behaviour tests still pass.